Programmatic updates to the title edit (showing a task, adding a source file, resetting settings) are kept from overwriting the current task only by a guard counter that every call site has to remember to set. That is fragile. The title should reach the task only when the user actually edits it, with no bookkeeping at each place the page fills in the field itself.

Right now OnTitleChanged is connected to QLineEdit::textChanged, which fires for both user typing and our own setText/clear calls. To keep ShowTask, AddSourceFile and ResetSettings from writing a stale or empty title back into a task, each of them wraps the call in a QScopedValueRollback on m_settingTitle, and the handler returns early when it is 1. Any new call site that forgets the guard corrupts the current task's baseName. Connecting to textEdited fixes this at the source: Qt emits it only for user edits such as typing and pasting, not for setText. So the guards, the early return and the m_settingTitle member can all go.

I keep the other guard counters (m_settingProfile, m_settingRange) as they are. The profile combos already connect through activated, and their guards are a separate concern. The tests currently call setText to simulate typing, which would no longer reach the handler. They need a helper that selects all the text and inserts the new text, since insert counts as an edit. With that in place, the tests should confirm three things: typing updates both title and baseName and the Output cell, the length is still clipped by kMaxTitleLength, and edits made while busy are still ignored.